The symbolic-link handling for output paths is duplicated. The command-line tools each resolve a link to its target and word the refusal of a link that names no file on their own. The tools should follow a link to a file the same way and refuse a dangling link with the same message.

CLienSortie::Resout now does its own lstat, returns the path unchanged when it is not a symbolic link, and otherwise calls realpath. When realpath fails it writes its own "a symbolic link that names no file, refused" message. The plateau-cloche generator also needs this logic for its output, and so does the safe-writer's new EcritNomme. Keeping three copies means the rules and the wording can drift apart. So I am moving the resolution into CEcritureSure::ResoutLien, which returns false only for a dangling link. I am also sharing its text as kLienPendant.

Resout becomes a thin wrapper around it. It returns the target on success. On failure it leaves the named path in place and sets sRefus to the named path followed by the shared message. Callers keep their current contract. Once the helper covers them, the <sys/stat.h> and <cstdlib> includes can go.

A test should pin down three cases: a regular file and a missing path pass through unchanged, a link to a file resolves to its real path, and a dangling link is refused with the shared text.